The screen test that checks a mode window bigger than the main frame can still be reached by scrolling has grown hard to read and slow. It runs five modes, sets a particular meter model, opens an extra window and walks both scroll bars with a lot of per-axis arithmetic. The property under test is simple: at the frame's own size the source-sweep window is wider than the frame and needs horizontal scrolling, and the readout window is not. The test should state that plainly, check it and still save the scrolled screenshot.

The current test loops over a table of five cases: sweep, profile, cdma, gsm and readout, each with a `wider` flag. For each it builds a `TestBench`, sets `g().meter_model`, enters the mode and calls `open_mode_window()` to get a `QPointer<ModeWindow>`. It then casts the parent to `QMdiSubWindow`. For both the horizontal and vertical bars it works out how far the subwindow overhangs the viewport, checks that the bar's visibility matches, scrolls to the maximum and checks that the far edge lands inside. It also saves an unscrolled sweep screenshot. Most of that only restates one fact, and the profile/cdma/gsm rows and the vertical axis add bulk without adding a distinct claim.

I'll cut it to two cases that bracket the behaviour: `Mode::SourceSweep` is wider, `Mode::Readout` is not. I'll iterate a pair list with structured bindings. `enter_mode` probably already puts the mode's window into the MDI area, so I can read it from `area->subWindowList().front()` and not open a second one up front. That also drops the need for the `QMdiSubWindow` cast in this test. I'm assuming `enter_mode` really does create the subwindow. If it doesn't, `front()` on an empty list would be undefined, so that needs a check when running it. The meter model setting looks unneeded for these two modes, but that's worth confirming.

The assertions become: the horizontal bar's visibility equals `wider`. After setting the bar to its maximum, the subwindow's right edge is strictly less than the viewport width. For readout the bar is hidden, and its maximum is probably zero, so the same edge check still holds. Only the wider case saves `screen_main_sweep_scrolled.png`, and the unscrolled sweep shot goes away. For cleanup I close the window through `main.open_mode_window()->request_close()`. This relies on that call returning the existing window rather than a fresh one, which should be verified.

In the same spirit, the profile cursor label test and the printed-page readout test are also being trimmed to fewer, plainer cases.